LZX compression in cabinets runs on a single core. Each frame's match search and its shortest-path parse are interleaved, so a multi-core machine sits mostly idle while large inputs compress slowly. Prices also come only from the previous block's codes, which can fit the current data poorly. I want LZX encoding to use a second core when one is available, with byte-identical output whatever the thread count. Setting PACKWRIGHT_THREADS=1 should force one thread. Memory must stay bounded by the window size, not the input size.

Today `compressFrame` call-translates the frame, slides the window so that at most `windowSize_` bytes of history remain, and copies the frame in. It then calls `parser_.parseFrame`, which owns the match finder and searches while it parses. Inside a long match it only inserts every other position (`insertUpTo`/`skipTo`), and it skips the finder where a repeated offset already covers four bytes. Prices live in the parser and are replaced through `setCosts` after each block is written.

That interleaving is why the work can't be split. What gets searched depends on the path the parse takes: `skipUntil` and the repeated-offset check both come from parse state. So I move the search out. The encoder owns a `MatchFinder` that records candidates for every position of a frame outside its nice-length matches into a `FrameMatches` up front. The parser takes those candidates plus a `SymbolCosts` argument and no longer touches the finder. Positions the parse skips are then simply not consulted. Because the search never looks at parse results, one thread and two threads produce the same bytes. The repeated-offset shortcut goes away. A separate `searchLength` setting decides when a search stops, while `niceLength` keeps deciding when a match is taken without weighing the paths through it.

The pipeline runs one frame behind. `takeFrame` brings frame N+1 into the window, then searches it on a second thread while the calling thread parses frame N. Frame N still needs its own history, so the slide keeps `windowSize_ + kFrameSize` bytes and the window grows to twice that. The memmove and memcpy happen before the thread starts. During the overlap both sides only read the window. The searcher writes only `finder_` and `next_.matches`. The parser writes its nodes, `pendingFrames_`, the histograms and `costs_`. `maxOffset_` moves to the encoder because the finder now needs it. `finish` must parse the last searched frame before writing the final block. I considered splitting a frame across threads, but the search/parse pipeline is far simpler and keeps every frame's output independent of scheduling.

Exceptions need care. A throw in the searcher is captured into an `exception_ptr` and rethrown after the join. If the parse throws, I join before propagating so that a joinable `std::thread` is never destroyed. `lzxThreads()` returns 2 when `hardware_concurrency()` reports at least two, unless the environment variable is exactly "1". The constructor takes `threads` with a default of 1, so its callers probably need updating to pass `lzxThreads()`.

With prices now passed in, I can parse twice. The first pass uses the last block's `costs_`. I add its symbols to a copy of `blockHistogram_` and build Huffman lengths, limited to `kMaxCodeLength`, for both the main and length trees. The second pass is priced with those lengths. Both passes must start from `repeated_`, and only the second pass's offsets are kept. Symbols with a zero count get whatever `fromCodeLengths` assigns to unused codes; that still needs a look. The header's memory note grows to cover two frames of candidates and now says under 40 MiB at a 2 MiB window.

Tests should check that one and two threads give identical bytes on inputs spanning many frames and several window slides. They should round-trip through a decoder, including matches near `maxOffset_` and a short last frame. They should also cover empty input and confirm that PACKWRIGHT_THREADS=1 yields one thread.